The battle-level planning test checks that each plan is legal and repeatable only through a per-plan hash and the random state. It does not confirm that two runs leave every unit's orders and the side groups identical. Repeatability should cover the full set of orders each plan leaves behind.

Today CheckingPlanner folds its own per-unit hash together with RandomState() into one digest per plan. ExpectLegalAndRepeatable then runs the battle twice and compares those digest vectors. That hash covers only what the checker chooses to walk, so a difference in fields it skips can pass unnoticed. Those fields are probably things like waypoint coordinates, target points, flag bytes, group modes or group membership. AIOperational is gaining a static OrdersDigest(battle) that covers every unit's waypoints, target unit or point, hold and area-fire flags, each side's groups and the generator state. I would rather use it than grow the checker's own walk, because the digest's definition then lives beside the planner and has its own unit test.

I keep the existing digests vector and add an ordersDigests vector to PlanLog next to it. After each plan, I push OrdersDigest(battle) at the same point where the fold is pushed. The test then expects the two runs' ordersDigests to be equal as well. Since OrdersDigest is a pure query that should not draw from the generator, computing it should not shift later plans. Both vectors grow once per plan, so they stay aligned.